Toasts from the system overlay host always sit in a fixed band near the top of the window and run across most of its width. So they can cover a page's title, buttons or icons for the seconds they last. I want toasts to stand somewhere they hide none of the text, buttons or icons the screen shows whenever such a place exists. When what lies under them changes, they should move. Long notices may wrap onto a second line.

Today makeToast sizes the label to 0.8 of the window's width. The toasts are stacked from a fixed anchor: the first toast's middle sits at 0.88 of the window's height, with a gap share between toasts. Nothing looks at what lies beneath them, so a notice can hide a button the player needs. I will narrow the toast to about a third of the window's width, so it can fit beside a page's window on a 4:3 screen. Longer texts then wrap to two lines. I will ask ScreenContents what is visible and keep clear of every uncovered text and every non-figure picture. A figure is fine to stand over briefly.

The placement searches a grid of candidate spots, rows down the window and columns from the middle outward and then the two ends. It takes the first block clear of those boxes. The host keeps that block in a new _toastBlock Rect, so the header needs the Rect include. It gains an update override, because the screen can change while a toast is up, and the block then has to be re-placed. Tests should check that a toast's text box never intersects a shown label or icon, and that it moves when the page changes under it.